When the system refuses ICMP sockets to the app, for example because net.ipv4.ping_group_range leaves out its group and it may not open raw sockets, the latency probe, the route tracer and the atlas's egress path come up empty without any explanation. The app should say so once, naming the setting that decides it, and should not repeat the message on later tries.

Today openSocket(api) tries the datagram kind and then the raw kind, and returns none when neither opens. The SocketApi calls hand back a bare UniqueFd, so a permission refusal looks the same as any other failure. That is why nothing can be said about it. I am changing the open calls to return an OpenedSocket that carries a refused flag, set on EACCES or EPERM. openSocket can then tell a true refusal of both kinds apart from, say, running out of descriptors. Only the refusal of both earns the notice; a plain failure must stay quiet.

The notice belongs in a RefusalNotice object, not a bare static flag. Tests need to inject a writer and read given() back, and the process can keep its own instance writing to standard error through process(). The flag is atomic because traces run on background threads, and the first thread to flip it is the one that writes. The existing openSocket(api) overload stays and probably uses the process notice. AtlasTrace::Environment takes an optional notice pointer so the atlas test can count lines. The test should pin down several things. Across repeated traces only one line is written, and it names the setting. Both kinds are tried once per trace. A non-permission failure writes nothing.